Decoding an RLE8 stream does needless work on every code, not only when the stream is broken. Each absolute run formats a description of itself, including its pixel count, before checking whether enough bytes remain. Each bounds or fit check turns its literal label into a heap string. On large bitmaps this is pure overhead. Error text should be built only when decoding actually fails, and every failure message must read exactly as it does now.

Right now `need` and `place` take their labels as `const std::string&`. Every call site except the `need` call in `put_absolute_run` passes a string literal, so each call builds a temporary `std::string` even though the label is only used inside `fail`. `put_absolute_run` is worse. It builds "an absolute run of " plus `std::to_string(count)` plus " pixels" on every run and passes that to `need`, so a formatting step and an allocation happen per run of well-formed data. I will give `need` and `place` a `std::string_view` parameter and convert it to `std::string` only inside the failing branch. I will also split the byte-count test out as a `has` predicate. `put_absolute_run` can then test `has(padded)` and assemble its own message only on failure. I could keep routing through `need` with a lazily built label, but a callable or a format-on-demand object is heavier than a plain predicate. The predicate also serves any future caller that wants to branch without failing.

The message has to stay byte-for-byte the same. Before, it was "ends inside " + what + " " + row name. The inlined version must produce "ends inside an absolute run of N pixels " followed by `row_name()`. `has` keeps the same unsigned subtraction as before, so it still relies on `offset_` never passing the stream size. The existing malformed-stream test that checks what and where should keep passing unchanged. That pins the wording. A round trip over many random pictures exercises plenty of absolute runs of odd and even length on the successful path.